The benchmark file measures OBJ and PCX loading and palette mapping, but nothing times the PNG reader. The PNG reader now promises that reading stops at a picture's last row, so time follows the picture and the file's bytes rather than what data past the picture would inflate to. Add a measurement of a small PNG read on its own and the same picture followed by a large run of compressed data. That way the cost of what sits past the rows is visible, and a regression that starts inflating it shows up.

The benchmark file covers OBJ reading, pcx_decode, PCX texture loads and the nearest-colour table, but has no PNG case. The image reader's header now documents that it stops once the last row is decoded. At most IMAGE_PNG_READ_BYTES of data read with that row get inflated, the rest of the chunk is only read past for its CRC, and later chunks are not read. That promise is about time, so a benchmark is the place to watch it; the unit test only checks that the picture comes out right.

I plan two benchmarks sharing one helper, read_png. It builds a 16 x 16 grey spec whose samples run 0 to 255, writes it into the scratch directory, and loops image_read_png and image_pixels_free, aborting on null. The baseline file comes from png_build. The other comes from png_with_trailing_data with 1 << 20 extra bytes, which is one IDAT with a stored block for the rows followed by a fixed-Huffman block of 258-byte copies. By the builder's note that data inflates about 159 times, so roughly 159 MiB. Reusing the test builder, which means including assets_png_builder.h and test_files.h for write_whole_file, keeps the file format in one place. Building the file by hand here would duplicate it.

The file has no IEND and no stream end, so a reader that drained the data would fail rather than just be slow. The abort on null therefore also catches that regression loudly. The file is written once, before the loop, so the timing covers reading only. I'll say in the comment that the gap between the two runs is the cost of reading the MiB past the rows, mostly its CRC, and not its inflation. I'll also add a line about the new case to the file's opening summary.